Starting the main window currently reads the toolbar icons from PNG image files, and reading the first image file loads every image-format plugin. Startup needs none of them. The window should start and show all its toolbar icons, at normal and double scale, without reading any image file.

Right now the `button` helper in EditCommands builds each toolbar action's icon with `QIcon(":/icons/<name>.png")`. The other toolbar places, such as the main window's buttons, the graph and tool buttons, and the summary toggles in MonthViews, do the same. The first time one of those icons is painted, Qt decodes a PNG, and that is what loads the image-format plugins at startup. Swapping file names or formats would still decode a file. So I want the icon pixels compiled into the program, behind one accessor, `kaneloIcon(QLatin1StringView)`, declared in KaneloIcons.h. Every call site then passes the same icon name it uses today.

In this file the change is small: include the header and swap the QIcon construction inside the lambda. The object names and tooltips stay as they are. Other files still need the same swap. The main window's label should also stop using a stylesheet, which I expect would pull in extra machinery, and get its background colour from its palette instead. Tests should check that no "imageformats" plugin is mapped after the window starts and grabs itself. They should also check that every icon comes out at 20×20 at scale 1 and 40×40 at scale 2 with the right device pixel ratio. The style's toolbar overflow chevrons should still come out as 16×16 images with a transparent corner and some strongly opaque pixels.